The limits on a point's Q (0.1 to 18) and gain (-24 to +24 dB) are written out as bare numbers in many places: the processor's edits, the mouse-wheel Q edit, the editor's Q and gain fields, the curve plot's gain mapping, its grid and its clamping. Changing the range means finding every copy, and a missed one leaves the plot, the fields and the edits out of step. There should be one definition of these limits that all of these places follow.

In the processor file, an anonymous namespace declares minGainDb, maxGainDb, minQ and maxQ as file-local constants. setFilterGain and setFilterQ clamp the target to them and pass them to rewritePoints as the bounds for every stored point. The editor keeps its own copies of the same values. The wheel edit has minWheelQ and maxWheelQ. The fields are set to 0.1/18 and -24/24. The plot hard-codes 48 and 24 in gainAtY and yAtGain, loops over -24..24 for the grid, and clamps the responses to ±24. The values agree today only because they were typed the same way each time.

I'll add a shared header, engine/PointLimits.h, in the tindra namespace. It holds the four limits as constexpr values, and every user includes it. I put it under engine rather than in the processor header so editor-side files like the paint cache, which never use the processor, can include it without pulling the processor in. In the processor, the local constants go away, and both setters use PointLimits::minGainDb/maxGainDb and PointLimits::minQ/maxQ for the jlimit and the rewritePoints bounds. maxPathPoints stays local because only this file uses it. Behaviour must not change.

The plot also needs a span constant, max minus min, so the y mapping really follows the limits. The grid loop casts the limits to int and steps by 6. That only lands on both edges while the range is a multiple of 6. The FilterDesign comment should point to PointLimits too. A test should pin that setFilterGain and setFilterQ clamp out-of-range and NaN inputs exactly as before, and that gainAtY and yAtGain still map the plot's top and bottom edges to the maximum and minimum gain.